The store now keeps record text in compressed blocks, and the per-record text accessor that the sort-by-text benchmark used is gone, so the benchmark no longer builds. It should read text the new way and still check that the rows come out in text order. It should also show what compression costs the sort. That means timing the same ascending text sort over a store whose blocks were never sealed, with a target of no more than twice that time. It should also time a sort of the texts held raw in memory as plain views, so the cost of the old path can be compared against the new one.

The benchmark reads text through `store.FieldUtf8(index, LogField::Text)` in two places. The first is the comparator of `SortedByText`, which builds the expected order with `std::stable_sort`. The second is the lambda that fills the 8-byte `prefixes` for the `std::sort` floor. Text now lives in blocks, so here it is read through a `TRecordCursor`: `cursor.At(index).Utf8(field)`. A view from a cursor is probably good only until the next read, because the cursor may need to open a different block. That rules out a simple swap of the call in the comparator, since it holds two views at once and reads in a random order.

For `SortedByText` I copy every record's text into a `std::vector<QByteArray>` once, through one cursor, and compare those copies by `a.value`. This costs memory, but the check is not timed, and a copy is the only way to get stable bytes for a random-access comparator. The prefix lambda is different. `Prefix` uses each view at once and drops it, so a cursor created inside the setup lambda is enough and no copy is needed.

The new measurement needs a second store over the same data with its blocks never sealed. `LoadStore(raw, data, true)` is probably the shared helper the filter benchmark also uses, and the final flag probably selects the raw layout. The generated string is scoped inside the load block, so I keep a copy in `generated` and load `raw` from it. After that I clear it and shrink it, so the benchmark does not hold the whole log twice more than it has to. I call `store.WaitSealed()` before timing, because otherwise some blocks may still be raw and the compressed figure would be too kind.

Each timing uses the existing `Best(setup, work)` pattern. The setup resets the order with `SetSort({})` and the work sorts with `SetSort({LogField::Text, false})`, on a `TTableRows` over each store. After the timed runs I check the compressed store's rows with `SortedByText(store, rows, false)`. I also check that `rawRows.Count()` equals `rows.Count()`, and exit with an error if either check fails. That way a fast but wrong sort cannot pass. The report prints both wall and cpu times and the ratio of the two. It prints a verdict against `sealedTime.wall <= 2 * rawTime.wall`.

The third figure stands for the path before blocks. I gather all texts through a cursor into one contiguous `std::string` with start offsets, plus a final end offset so the last length is correct. I build `QByteArrayView`s over it and time `SortByBytes(views, false)` from `logcat/valuesort.h`, which needs the new include. The setup does nothing, and the order alone is timed with no table work. That makes it a floor-like reference and not a like-for-like rival, and the printed text says so. I build the views only after `all` is complete, because appends could move its buffer.

Other callers of `FieldUtf8` change too: the distinct-value code, the filter benchmark, and the tests. The distinct-value code copies in-block values into owned storage for the same reason, since a cursor's view does not last. This benchmark asserts only order and counts. The verdict lines are reports, not failures, so a slow machine does not break the run. A wrong order does break it.